The file-name ordering header offers two public ways to order names: a per-name sort key and the ready-made sorted order. It also never says when the user's locale actually applies. Callers should have one clear entry point, with the locale precondition documented.

Right now `sortKeyOf` case-folds a name with `foldCase`. It then returns the folded bytes when `collatesByCode()` holds, and `collationKey(folded)` otherwise. `sortedOrder` is the documented way to get an order, so `sortKeyOf` is a second public path to the same decision, and callers could build keys themselves and bypass it. I'd rather keep the choice between byte order and strxfrm inside `sortedOrder`, so I'm dropping the declaration and its definition. First I need to search the project for any remaining callers or tests of `sortKeyOf` and move them onto `sortedOrder`. While I'm in there, `collationKey`'s parameter is named `folded`, but the header calls it `text` and nothing requires folded input, so I'm renaming it to match.

The other gap is the locale. Until the program calls setlocale(LC_ALL, ""), LC_COLLATE is the C locale, so the "locale's order" is plain byte order. I'm adding a note that QApplication makes that call on start. Tests should set the locale explicitly. They should pin down three things: "10 b.mp3" sorts before "9 a.mp3", letter case is ignored, and equal names keep their input order.